Writing a line to an engine blocks blindly when its input pipe is full. If that engine is itself blocked writing its answers back to us, both sides stall. A write should keep draining engine output while it waits, and it should give up after a bounded time.

Today InputWait::wait only polls the watched descriptors for input, up to a deadline. The deadline check comes first so that a far-past instant does not overflow. Nothing lets a writer poll for POLLOUT on the engine's stdin while it also reads the engines' stdout. So a writer either blocks in write() or has to poll twice. I want one poll that ends on either event. That lets the engine's send path loop: read ready output, retry the write, and stop at the deadline.

I give wait an optional writable_fd, defaulting to -1. When it is non-negative, a pollfd with POLLOUT goes at the back of entries_ just for this call. The old retry loop moves into wait_entries. Pushing to the back keeps the existing slot indices stable. Popping afterwards restores entries_, so ready(slot) and slots() see only the real members and the trailing-removal invariant in remove holds. The hangup case needs nothing extra: poll reports POLLERR even with only POLLOUT requested, so the wait ends when the reader is gone. A test should pin three things. The wait returns once the pipe drains. Pipe output is still marked ready. slots() is unchanged after a wait with writable_fd.